The "all engines" checkbox on the search page is still found by typing out its raw object name wherever it is needed: in the window's search view, in the page wiring, in the search-page tests and in the search-timing benchmark. The other search-group controls are already listed once as named, typed controls. The switch should join that list so every user looks it up the same way. A misspelled name would then fail to build instead of quietly finding nothing. While touching the benchmark, its over-long lines should be wrapped to the project's line width.

The benchmark's main builds a window and then calls findChild<QCheckBox*> with the literal object name of the all-engines checkbox. It finds the keyword box and the engine combo the same way. The search view, the page wiring and the test fixture each repeat the same literal. Meanwhile the controls header already declares the keyword box, the engine combo, the search button and the result list as typed Control constants, and gui::find resolves those. The switch is the one search-group control in active use that has no entry, so its name and type are spelled out separately at every call site. A typo or a wrong type there only shows up as a null pointer at run time.

The fix that fits the existing code is to add the switch to the controls header next to engine_combo, as a Control<QCheckBox> carrying the same object name. Then every site goes through gui::find. I could instead add a small helper in each file, or keep the literals and hope they stay in sync, but the header is already the single place these names live. A typed entry also keeps the result a QCheckBox pointer, so callers can still use isChecked, setChecked and the toggled connection without casting. The header needs a forward declaration of QCheckBox beside the others it already declares.

In the benchmark the only lookup I change is the switch's. The keyword box and engine combo lookups there still use raw findChild. They work as they are, and moving them too would widen this change beyond the switch, so I leave them for a separate cleanup. The behaviour has to stay the same: the same object under the same name, now fetched through gui::find. In the search view, window_ is held by a wrapper, so I pass window_.data(). The result-list lookup in add_row_sources has the same raw-name problem and an entry already exists for it, so it moves to gui::find as well.

The rest of the benchmark work is wrapping. Several snprintf and printf calls and some string concatenations run past the line width. When I split them I have to keep every literal byte-for-byte the same. Where one HTML literal is broken in two, the halves sit side by side and join at compile time. The whole expression still starts with a literal added to a std::string returned by name(i), so the types still work. The fake engine pages must come out identical, or the parsers' row counts and the timings would change for reasons that have nothing to do with this work.

Edge cases are few. If the switch's object name ever changes in the window definition, the constant is now the one place to update. gui::find should return null on a miss just as findChild did, which the guarded call sites in the search view and the page wiring already handle. That null behaviour is worth confirming in gui::find itself. The benchmark dereferences the switch later without a check, as it did before, so it simply keeps needing the switch to exist.

For tests, the search-page fixture resets the switch through the new constant and the all-engines tests reach it the same way. Those tests should still pass unchanged. They cover the switch starting off, disabling the combo while on, and folding rows from every engine, which shows the named control resolves to the real checkbox. The benchmark should still build and print its figures, with the same row counts as before.